The registry keeps the marks (times and notes) of every track ever rehearsed, keyed by the track's full path. When a track is deleted, moved, or came from another machine, for example an old Windows path, its marks stay there with no way to clear them except editing settings by hand. I want an Options menu entry, "Forget Missing Tracks…", that lists the tracks whose files no longer exist and lets me untick any I want to keep. Only the ticked ones are removed. Everything else must stay untouched: present tracks, the track now playing, window settings, and the last-file record.

Today the marks of each track live in the "Tavrel" part of the registry, one section per track path, with numbered mark times and "Note_n" entries. Nothing ever removes a section whose file has gone away. Other sections such as "window" and "system" (LastFile) sit beside them and must never be treated as tracks. The track currently loaded is a special case. In the test rig the fake backend plays a path that has no file on disk, and it has marks that were just set. A plain existence check would wrongly offer it as missing, so the currently playing track has to be excluded, which is why the action passes m_hybrid->CurrentTrack in.

I'll put the logic in its own small class, MissingTracks, built from the registry and the platform, rather than growing frmRehearsal further. The window gets mnuOptionsForgetMissing in the Options menu next to the Sync entry. The choice of which stale tracks to forget needs a real checklist, so Platform gains chooseItems(title, text, items, acceptCaption), which returns the items left ticked, or an empty list on cancel. QtPlatform builds it as a dialog with checkable rows, all ticked at first, and Cancel as the default button. Accept is disabled when nothing is ticked. RecordingPlatform records each call in choiceLists and answers from a queue of functions. When the queue is empty it returns everything. A yes/no message box would not let the user keep some tracks and drop others.

Edge cases. Windows-style paths like C:\Music\Old.wma must count as missing on this system, not crash or get skipped. Tracks in subfolders count too. Cancelling must change nothing and show no message. When no track is missing, the user gets a message that every track with stored marks is still where it was and there is nothing to forget, and no checklist should appear at all. After removing tracks, a message reports how many were forgotten ("The marks of 2 tracks have been forgotten."). Removal has to take whole sections, so both times and notes go.

The test should pin down several things: the menu text; the exact list offered and its order (goneA, goneB, the Windows path); the accept caption "Forget Marks"; that a cancel leaves the marks in place; and that unticking goneB keeps its note while the other two are gone. It should also check that the present file, the current track, the window width and LastFile all survive, and that a later run with nothing missing opens no new checklist and shows the nothing-to-forget message.